The rules that turn a stored configuration text into a setting are tested in pieces. The box rule goes through the file. The divisor and pause rules are mostly checked by calling the conversion helpers directly, and only a few odd values go through reading. So a fault in how the reader hands each element's text, or the value already in use, to those rules could pass unnoticed. I want one table of stored texts that is read from a real file and checked against the resulting settings for every kind of element, including an element with no text.

Today the configuration file tests check the text rules in four places. BoxIsCheckedOnlyByExactYes writes a Hints element and runs ReadConfigFile and ApplyConfigValues, so that rule is exercised end to end. MouseWheelDivisorIsClampedOrKept and SleepTimeTakesWholeNumbersAndKeepsAnythingElse call MouseWheelPosition and SleepTimeFromText directly with a fixed fallback of 77 or 99. NonNumericStoredValuesKeepThePreviousOnes adds three through-file cases: "fast" for the divisor, "soon" for the get pause, and an empty send-pause element. The send pause has no positive through-file case of its own here, apart from the round-trip test.

The gap is that most of the table never touches ApplyConfigValues. If that function mapped an element to the wrong field, passed the wrong previous value as the fallback, or treated an empty element differently from an empty string, the helper tests would stay green. The window-level tests are being reorganised to check only that each stored element reaches its control, and they defer the text rules to the configuration file. That makes this file the one place the rules must be proven through reading.

So I fold all of it into one table-driven fixture test. Each case names a field (Hints, divisor, get pause, send pause), a text or none, a previous value and an expected value. I keep every existing case, move the "fast", "soon" and empty send-pause cases into the table with their own previous values of 120, 21 and 41, and add a positive case for SleepTimeSend. I could have kept the helper tests and only added file cases, but that would state the same rules twice. Driving everything through the file tests both the helpers and the wiring at once.

Each iteration writes one element with WriteChildren. A missing text becomes a self-closing element, which is how the old tests spelled "no text". I seed a fresh TConfigSettings from Previous: Hints is on when Previous is non-zero, MouseWheelDivisor is Previous as text, and both pauses are Previous. Seeding both pauses lets me also assert that the pause not being written keeps its value, which catches crossed element names. For the divisor, the label takes the stored text as it is, so an empty element should leave an empty string. The clamped position then comes from MouseWheelPosition with Previous as the divisor in use. That matches the old "fast" check, where the label read "fast" and the position stayed 120. I should confirm that an empty element really yields an empty text rather than leaving the previous label. The old empty case went through the helper, not the reader.

The cases must cover the boundaries exactly. For the divisor: 1000 and the 23-digit overflow clamp to 400; 400 and 250 stay; 0 and -5 give 0; "+30" and " 70 " parse. Texts such as "abc", "12.5", "1e3", "-" and none keep 77. For the pauses: 0, 20 and 35 are taken. Texts such as "-1", "2.5", "0x10", "99999999999", "x" and none keep the previous value. For Hints, only exact "Yes" checks the box; case variants, a leading space, "No", "true" and none uncheck it.

Since one test now runs many cases, I add a SCOPED_TRACE with the element name and the text, or "(none)", so a failure points at its row. The comment above the test states the rules in words, because the helper tests that used to document them separately are going away.